While the matcher ranks candidates, the `aligned` count in a pairing result sometimes holds an optimistic estimate of how many more pairs placement might find, not the number it actually found. A pairing that is pruned before placement keeps that estimate. I want `aligned` to only ever report pairs that placement really aligned, so the result can be trusted when it is inspected. Which candidates are pruned, and the final scores, must stay the same.

In `Matcher::best`, before placement runs, the code writes `min(np, nc) - pairs` into `m_grown.aligned`. That is the most placement could add. It then calls `scoreOf`, which reads `r.aligned`, to see whether the pairing could still beat `bar`. The value is only an upper bound for pruning, but it sits in the result record. When either `scoreOf <= bar` check skips the pairing, `m_grown` keeps that bound in its `aligned` field. `m_grown` and `m_best` swap places to share storage, so I want every record to carry only real counts. Only `align` should write `aligned`.

My plan is to stop staging the bound in the record. `scoreOf` will take the aligned count as its own argument. The two pruning checks pass a local `most`, and the final score passes `m_grown.aligned` after `align` has filled it in. The evidence formula stays the same, so pruning decisions and final scores do not change. The other option is to save and restore `m_grown.aligned` around the checks, but that still hides the estimate in the record and is easy to get wrong. While I am changing the signature, I will drop the default for `scale` so every caller states which scale it means. Any other callers of `scoreOf` in the project probably need updating for both the new argument and the explicit scale, and I still need to find them.

Tests should check that the scores for a fixed probe and set of candidates are unchanged. They should also check that the returned best result's `aligned` equals the count that placement produced, including after earlier candidates were pruned.